Desktop notifications from Quor show no product picture today. The notification service is given an empty icon. The tray-message fallback always shows the generic information symbol. The result is that a Quor notification looks like any other application's and is easy to overlook or mistake. I want the Quor logo to appear beside each notification, on both delivery paths: the desktop notification service and the system tray balloon. Where the logo image cannot be found, notifications should still be shown exactly as they are now, with no error and no missing message.

Right now `UserNotifier::sendToService` builds the D-Bus `Notify` call with a bare `QString()` in the app_icon position, so the service draws nothing or its own default. `showTrayMessage` posts to the main thread and calls `showMessage` with `QSystemTrayIcon::Information`, which is the stock symbol. There is no need to change the notification logic itself. Neither path is ever told what the product's picture is. The project already resolves named images to file paths through `NamedImage`, so I use that with the logo name rather than embedding a path or a resource.

The freedesktop `Notify` app_icon argument takes either an icon-theme name or a URI. A local file path given as a file URL is the most portable form, so I add a small `appIcon()` helper. It looks up the picture with `NamedImage::path` and returns `QUrl::fromLocalFile(...).toString()`, or an empty string when the lookup fails. An empty string keeps today's behaviour exactly. For the tray, `QSystemTrayIcon::showMessage` has an overload that takes a `QIcon`. I build that icon from the same path, but only when the path is non-empty. Otherwise I keep the existing `Information` call, because an empty `QIcon` would likely show no symbol at all, which is worse than the current one. I resolve the path inside the posted lambda. It is cheap, and it keeps the captured state as it is now. `appIcon()` needs a declaration in the header, and the file needs `QIcon`, `QUrl` and `NamedImage` includes.

Tests should pin down three things. The `Notify` call carries a file URL to the logo when it exists. It carries an empty string when the logo is missing. The tray path still shows the message in both cases. Whether the logo file is actually installed under the name `quor_logo` still needs a look.